Importing a large workbook spends much of its time just reading the sheet XML: every row and cell goes through the Qt stream reader, which turns each tag, attribute and value into UTF-16 strings. Reading should do less work per cell and stay correct. A damaged shared-strings part must fail the import instead of silently shifting every text. A non-numeric string index must not show the first shared string. Formulas and other child elements inside a cell must not leak into its value. Prefixed elements, entities, CDATA, line ends and UTF-16 or declared encodings must still read as before.

Today every part of the workbook is read with QXmlStreamReader: the relationships, workbook.xml, sharedStrings.xml, styles.xml and each sheet. For a sheet, every `<row>` and `<c>` builds a QXmlStreamAttributes list. Every name comparison goes through QStringView. Each `<v>` becomes a QString through readElementText before it is parsed as a number or an index. A sheet is mostly numbers and shared-string indexes, so nearly all of that conversion is thrown away. The per-cell cost probably makes up a large share of an import, next to the per-row insert work being trimmed on the database side.

I want a small byte-level scanner, TXmlScan, with just the calls this reader needs: Next, IsStart and IsEnd by local name, Attribute for decoded text, RawAttribute for views into the bytes and IntAttribute for numbers read from them, ReadText into a reusable buffer, Skip, HasError and ErrorString. I could keep QXmlStreamReader and only cache attributes, but names, attributes and text would still be decoded for every cell. A scanner that hands back QByteArrayView lets Cell parse `<v>` straight from the data. ColumnOf takes bytes too. A `<v>` built from several pieces, such as entities or CDATA, needs storage, so m_buffer lives on the reader and is reused. The view it returns is only used inside the same Cell call. For the same reason each row reserves the widest row seen so far.

The rewrite also lets me fix how cells are read. Cell used to skip only `<rPh>`, so nested children were walked into; now anything other than `v`, `is`, `t` and `r` is skipped. For `t="s"`, a value that failed to parse became index 0 and showed the first shared string. It should trim, check the parse, and give an empty value when it fails. `str` and `e` now read `<v>` from the bytes rather than sharing the inline-text path. In sharedStrings, a parse error used to be ignored and the list kept whatever came before the damage. LoadShared now returns false in that case, and m_sharedOk remembers the result so later sheets report the same failure. The `<sheet>` relationship id is written as `r:id`. Looking it up by local name replaces the hand loop over attributes.

There are edge cases. A self-closing `<c .../>` must end Cell's loop at once. Whether the scanner reports a start followed by an end for empty elements needs a look, and the scan test should pin it. ColumnOf must stop on an absurdly long reference instead of overflowing `int`, so it bails once the column passes 16384; the caller already drops columns outside 0 to 16383. Every loop must stop on HasError as well as EndDocument, so a broken part cannot spin. Rows without `r` still number on from the previous row.

The scanner has to hold up wherever the reader did. That means namespace prefixes on element names, both quote styles, spaces around `=`, the five predefined entities and numeric references, comments, processing instructions, CDATA, and CR/LF normalised to LF. It also has to read UTF-16 with a byte order mark and a declared non-UTF-8 encoding such as GB18030. Unknown entities, crossed tags, truncated input and any DOCTYPE should be errors, with messages in the same language as the rest of the UI.

For tests, a data-driven scan test should feed short XML strings through the same calls the reader uses and compare the collected texts, attributes and error messages for each case above. A workbook fixture written the way other programs write it should check shared strings with markup and line breaks, inline strings with leading spaces, booleans, an error cell, gaps in row numbers, empty cells, and a far column holding a negative number.